The launcher records the running mode and the command-line mode as bare integers, where 0 means none, 1 means testing and 2 means editor. These magic numbers show up in the program state and in the function that reads the first command-line argument. Anyone reading or changing the launcher has to remember which number means which mode. The mode should carry its own meaning, so that a wrong value cannot slip in unnoticed.

Today `ProgramState` holds `mode` (ISTART) and `commandLineMode` (ISTART1) as plain `int`, both starting at 0. `directMode` returns an `int`: 1 for a "T"/"t..." argument, 2 for "G"/"g...", and 0 otherwise. Only comments record that mapping. I want a scoped enumeration shared through a common header, so both fields and `directMode` use the named values None, Testing and Editor. I prefer this to named integer constants because the compiler then rejects mixing a mode with an arbitrary int. Each field keeps its existing default, which becomes `StartMode::None` instead of 0.

Every place that compares these fields or assigns them 1 or 2 has to change, along with `directMode`'s definition. Any code that writes the mode out as a number probably needs an explicit cast, and I still need to check for that. Tests should pin down that `directMode` gives Testing for "T" and words starting with "t", Editor for "G" and words starting with "g", and None for other text or no argument. They should also check that a fresh `ProgramState` starts with both modes at None.